Every migration run issues a table definition for the schema version table, even when the database is already set up. I want an already-migrated database to be checked and opened without any schema-changing statement, so that an existing store is not blocked by that statement failing.

Today `QcStore::migrate` takes the PostgreSQL advisory lock, then unconditionally runs CREATE TABLE IF NOT EXISTS for `schema_version`, and only then calls `schemaVersion`. On a store that is already current, that definition is pure overhead. It is probably also the point where opening fails, for example for an account without the right to create tables, since the "if not exists" may not spare such a statement from failing. I will read the version first and run the definition only when the version comes back as 0, which is the fresh-database case. The alternative of keeping the definition first and swallowing its error would hide real failures.

This depends on `schemaVersion` reporting 0, and not an error, when the table does not exist yet. That still needs a look. On PostgreSQL a failed query inside the transaction would also spoil everything after it. The newer-than-`SchemaVersion` check keeps its place after the read.

Tests should pin down three things. A fresh database gets the table and ends at the current version. A current database migrates again without error. A newer version is still refused.